When a bet's outcome is unknown, for example because the connection dropped while it was being sent, and the site's bet rows later do not list it, the program today decides the site never took it and logs "投注网站没有记录,按未投注处理". That guess can be wrong, because rows that are missing a bet prove nothing. The wanted behaviour is to keep such a bet open. If three draws pass with no readable record, automatic betting should pause with one clear log line that names the issue and asks the user to check the site's bet records. The multiplier should stay where it was. Pressing "开始" should resume betting.

At present the outage tests expect an unknown bet that the site never had to be dropped once the list fails to show it. After that, openBets() holds at most one entry. The other test has bets held back while an earlier bet is unsettled, with "上期未结算，本期不投注" logged, and betting continues once the polls settle. The session header is moving settlement into a SiteSettlement with a persistent BetLedger (bets-open.csv), and applyDrawAndRecord now calls checkUnconfirmed after each draw. That is probably where the three-draw pause comes from. The tests have to match that behaviour, and the old drop message must no longer appear at all.

I rewrite the first test so it plays four draws instead of three. It takes the issue out of the "投注结果未知" line and asserts that nothing containing "按未投注处理" is logged. It then expects exactly one line reading "第<issue>期投注结果无法确认，自动投注已暂停，请到网站核对投注记录". It also checks that the round cycle is no longer auto-betting and that openBets() is exactly that one issue. The bet stays open; it is not forgotten. Then I call startAutoBetting, play three more draws, and check that new bets go out even though the unconfirmed one is still open. This pins down that the pause is the only brake and that the open bet does not block the next bet. The usual settlement check follows at the end.

The second test keeps the unsettled-skip message. Because its polls hold back the record for three draws, the same pause now fires there too. I assert that exactly one "投注结果无法确认" line appears. Once holdPolls is cleared, the test has to restart auto-betting itself, or the later bet count would fail because betting is paused, not because of settlement. Whether pause-and-resume leaves the multiplier untouched still needs a look in the settlement code. These tests only imply it through expectSettledLikeTheGame.